When the memo in the main window cannot be saved, because it holds a character Shift-JIS cannot store or because the write is cut short, the window refuses to close. This happens when starting a game, pressing 終了, the frame button, or a new start. The player is told the memo is not saved and is kept in the window with no way out except deleting their edits. A desktop logout can hang the same way. The player should be able to choose to leave without the edits. Going back to the memo stays the default. A logout that allows no questions must never wait.

Today saveUnsavedMemo returns true only when there is nothing to save or writeMemoBox succeeds. When the write is refused, writeMemoBox appends the "画面は閉じずに残します" note, shows it through writeFailed and returns false. Every caller then keeps the window. So a memo holding ♡ blocks every exit until the player strips it out. The root cause is that a failed write and the player's choice to stay are treated as the same thing. The cure is to make the failure a question.

I'll have writeMemoBox return the text::WriteResult instead of reporting it itself. The 保存 button then passes that result to writeFailed directly, and saveUnsavedMemo can build its own message from w.message. On failure it asks through a new askDefaultCancel, whose default is Cancel, so Enter, Esc or closing the box keeps the player with their edits. Only an explicit OK gives them up. Reusing the plain ask would make OK the default, and that is the wrong default for losing data.

After the player chooses to leave, the same edits must not trigger the question again if the close is retried or a second exit path runs. So I record m_givenUp and m_givenUpMemo, and skip when the box still equals that text. A new edit asks again, and a successful write clears m_givenUp. For a logout that allows no interaction I add a mayAsk parameter. Without it, nothing is asked. A file that could not be read whole is not overwritten, only tried when m_memoComplete is set, and a failure is simply given up so the session is not held.

The main window also has to change. Its callers route through a guard that stops re-entry while the question is open. The commitDataRequest handler releases the session manager when it may ask and cancels it when the answer keeps the window. Tests should cover every exit path, including each launcher button and the new start, crossed with both answers and with both kinds of failure. They should also check that a second close during the open question does not ask twice, and that a no-interaction logout returns without waiting.